Only the user's skill tag names can be read today. The personal centre and settings also need the tag ids and the full list of skill tags in list order. A read failure must be reported rather than looking like an empty list. Single-tag existence and name lookups should live in one place.

Today the header declares only `tagNames`, which runs its own join over `user_tags` and `skill_tags` and returns names. A database failure there looks the same as a user with no tags. `parseTagIds` has its own inline "select 1 from skill_tags" check. The new pages need id/name pairs: the whole list ordered by position then id, and the user's tags in the order chosen. So I'm adding a small `SkillTag` struct plus `allTags`, `tagsOf`, `tagExists` and `tagName`. The list readers return an optional, which is empty when the result set reports failure.

I'm keeping `tagNames` as a thin wrapper over `tagsOf` rather than removing it, since existing callers probably still use it. It still yields an empty vector on failure. `parseTagIds` should call `tagExists`. `tagName` returns "" for an unknown id, and the header comment must say so.

Tests should pin down:
- the `allTags` ordering
- `tagsOf` following user position
- `tagName` of a missing id giving ""
- a failed read giving nothing